The fault-injection tests for apply and restore never let the desktop metadata store fail or be cut off by a crash. The engines write and clear metadata keys and sync the store, but the fake workspace they use sits outside the fault-injecting file system, so none of those steps is ever hit. As a result, the promise that a crash or I/O error at any step leaves a recoverable state goes unchecked for the store. These tests should treat the store's writes, clears and syncs like any other change on the file system under test.

Today the fixture holds one `FakeWorkspace`, pointed at `metadata.json` in the scratch folder. `engine()` and `batch()` pass that same workspace no matter which file system they are built on: the plain real one, `noSync_`, or `failing_`. The fake metadata store never goes through `FaultFs`, so a fault run counts and fails only file calls. Metadata writes, clears and flushes always succeed, and a crash point can never land between them.

The store's fake now has an `inject` hook that is asked before each write, clear and flush, and `FaultFs::note` is now public. I plan to give each file system its own workspace, created lazily and kept in a map keyed by the file system pointer. All of them point at the same store file, since every run has to see one store and the checks read it back through the existing `workspace_`. When the file system is a `FaultFs`, I set the workspace's `inject` to call `note(call, true)`. That way the store's changes count as changes of that file system and take part in its crash and error numbering. I considered re-wiring the single `workspace_` each time instead, but the one workspace can't hook into both `noSync_` and `failing_` at once, and `engine()` is const. So the map and the existing `workspace_` are both marked mutable. I also keep the store's path in a named member so every workspace uses the same file.

One consequence shows up in the failed-call check. `clearVanishedMetadata` no longer fails when the flush fails. It clears the key, ignores the flush result, and then drops the recorded custom icon. So during a restore, a failed "fsync metadata-store" can be absorbed without any error being reported. I allow that call as an extra only when the run is a restore, the report has no errors, and it lists missing items, because only a vanished item triggers this clear and flush. Any other failed sync, apart from the state folder's during a restore, must still show up as an error.

The tests should then pin down that every crash or error point, now including the store's calls, either ends in a consistent, recoverable state or is reported. The store file has to be read back correctly through `workspace_` afterward, and the swallowed store sync should be accepted only in the vanished-item restore case.